Network files carry a block of settings that really belong to the window showing the network: label, width and display settings, layers, backgrounds, long/lat and units, the title block and the extract/update formats. Today reading and writing a network file keeps all of that on the network itself, so the window's look is stored in the shared model. Opening a file should fill in the settings of the window that opens it, and saving should write the settings of the window that saves it. Appending a file must keep the window's settings, and a failed append must change neither the network nor the settings.

At the moment the whole-network read goes through ReadSettingsSections(f, net). It fills net.Labels, net.Widths and net.Display for version 4 and up, then calls ReadLayers, ReadBackgrounds and ReadLongLat with the network. It also reads the title block into net.Description and, from version 9, the extract formats into net.ExtractFormats. WriteLayers and WriteBackgrounds read the same fields back off the network. OpenNetworkFile, OpenNetworkBytes and SaveNetworkFile take only a TNetwork, so there is nowhere else for these sections to go.

These sections describe how a window shows the network, not the network's data. I want them in a TWindowSettings that the window owns. The schema, the node and link entity classes and the search criteria stay on the network: ReadSchemaSection and ReadSearchCriteria keep taking net, and ReadEntityClasses keeps taking the network's node and link classes. Only the view-side sections move. So ReadSettingsSections gains a settings parameter. Layers, backgrounds and long/lat then take the settings instead of the network, and the three public entry points take the settings right after the network.

One alternative is to keep the fields on TNetwork and copy them into the window after an open. That leaves two copies of the same state and puts the question of which one a save should write back on every caller. Passing a pointer to a view record into the file layer is another option, but it would drag window types into core file code. A plain settings reference beside the network keeps the file code free of UI types. In the header a forward declaration of the struct is enough, since it only appears by reference.

Appends need care. The documented rule is that an append leaves the window's settings as they are, except for the title and the polygon criterion of the body. An append reads into a scratch network, and the settings it reads along the way must not reach the caller's settings unless the append succeeds. A failed append has to leave both the network and the settings untouched. Older files are another case. Below version 4 there are no label/width/display sections, below 5 no layers, and so on. Whatever the caller passed in, in practice a fresh default TWindowSettings, stays for the missing sections. On write, the rule that clamps layer states to 1 for versions below 7 moves over unchanged, now reading settings.Layers.

Every caller has to change. The convert tool and the calculation tool now keep a local TWindowSettings for the window the network opens in. The calculation tool also has to hand RunCalculation a TViewRecord whose Settings point at it, through TCalcRunOptions. The fuzzer opens, saves and reopens with its own settings objects. TNetworkFileIO passes Pad.Settings for both open and save. Anything else in the project that still reads net.Labels, net.Widths, net.Display, net.Layers, net.Backgrounds, net.Description or net.ExtractFormats probably needs a look as well.

Tests should pin down a round trip: open a version 9 file, save it and reopen it with fresh settings, and the layers, backgrounds, long/lat, labels, widths, title block and extract formats all come back the same. An append that succeeds should keep the window's settings, apart from the title and polygon criterion. An append that fails should leave the point count, the link count and every settings field as they were. The fuzzer checks the network half of that, and the settings half deserves its own assertion.